Every line the emulated register prints onto its paper tape costs an extra write. The tape table numbers its entries through SQLite's sequence table, and that table is written on each insert. The tape needs ids that follow the order of printing, with the newest entries kept. It does not need sequence bookkeeping. Files written earlier already hold tapes in the old form. Those files must open with their entries intact and in order, and printing must then go on as before.

Today PaperTape::createSchema creates tape with id INTEGER PRIMARY KEY AUTOINCREMENT, which makes every insert also update sqlite_sequence. appendPending relies only on ids growing: it takes lastInsertId and deletes everything more than KeptEntries below it. Only the oldest rows, or all of them, are ever removed, so the largest id disappears only when the table is emptied. A plain INTEGER PRIMARY KEY keeps growing just as well. The one case where a rowid could be reused is when the top rows are deleted, and here that happens only when the whole tape is cleared. The comment in appendPending that cites AUTOINCREMENT also has to change.

New files are simple: I drop the keyword and keep the column list in one string, so that the create and the migration share it. For existing files I check sqlite_master for AUTOINCREMENT in tape's sql. This runs after the station column is added, so station is always present to copy. When the keyword is found, I create tape_moved, copy every row with its id, drop tape and rename. Keeping the ids preserves both the order and the starting point for new inserts. A test should build an old-style table with gaps in its ids (7 and 9), open it, and print one more line. It should then check that the three texts come back in order and that the stored schema no longer mentions AUTOINCREMENT.